The digital certificate dialog has several rough edges. When the chosen certificate is on an A3 token, the summary names only the PKCS#11 module, not which token it is on. An office with more than one token cannot tell them apart. In the A3 tab's tree, the registration and expiry-date columns do not size to their contents, so the holder's name gets less room than it should. Some keyboard accelerators in the dialog and in the Tools menu entry also collide. The summary should name the token, the columns should lay out sensibly, and each accelerator should be unique.

Today `Mostrar` writes "A3, no token (…)" for an A3 choice and fills the parentheses with `escolha.Modulo`, or `NomeModuloPadrao()` when that is empty. The module is the driver library, not the physical token, so two tokens behind the same driver read identically. The choice already carries `escolha.Url`, a PKCS#11 URI whose `token=` attribute holds the label, percent-encoded (for example "ESCRITORIO%20A3"). I'll add a small helper in the anonymous namespace, next to `Data`. It takes everything after the first colon, splits on semicolons, finds the part starting with "token=" and decodes it with `QUrl::fromPercentEncoding`. I'll keep that helper rather than reach for a full URI parser. Only one attribute is needed, and `QUrl` itself does not understand the pkcs11 path attributes. The summary becomes "A3, no token %1 (%2)", with the label first and the module kept in parentheses. When the URI has no `token=` attribute the helper returns an empty string. I should check how the text reads in that case.

For the tree, the header now stretches its last section by default while column 0 is also set to Stretch, so the date column grabs width too. I'll turn off `setStretchLastSection`, keep column 0 stretching, and set columns 1 and 2 to `ResizeToContents`. The holder's name then takes whatever the registration and date leave, and that is where long text actually lives.

On accelerators, the A1 tab's "&Usar este arquivo" uses U, and the A3 button is already "U&sar o certificado escolhido". I'll move the A1 button to "Us&ar", which probably frees U for another control in the dialog. Someone still needs to check the whole dialog for a remaining clash on A. In the main window's action table, "Certificado &Digital..." sits in the Ferramentas menu and probably collides with another entry on D, so it becomes "Cer&tificado Digital...". The demonstration-certificate dialog is being polished in the same pass: it gets a layout stretch, and the failing password field is selected again.

A test should call `Mostrar` with an A3 choice whose URL is "pkcs11:token=ESCRITORIO%20A3;object=x". It should check that `m_lblOnde` reads "A3, no token ESCRITORIO A3 (" followed by the module name. A second case should use an empty `Modulo` so the default module name shows. A layout test can assert the resize modes of all three `arvTokens` header sections and that the last section no longer stretches. It's also worth asserting that the mnemonic letters on the dialog's buttons and tabs are distinct.